When unzip runs out of disk space, it still exits with success. The launcher then goes on as though the image were unpacked whole. Instead it should notice the full file system after extraction, report the failure, and say which file system has no space left, so the user knows where to free space.

After extraction I need to check the target directory for free space, and for an --extract run that is the folder as an absolute path. Right now formExtractFolder builds that absolute path in a local buffer, shellQuote's it into out, and throws the plain path away. Only the quoted form survives in extractFolder, and a quoted string is no good for a filesystem query. I'd rather not strip the quoting back off. So I'll reduce the function to absoluteFolder, which writes the joined path straight into the caller's buffer and returns -1 on an empty cwd or truncation. The launcher keeps the result in a static extractPath and quotes it separately. The error message for a failed naming stays as it is, and the header comment has to describe the new contract.

In main, a zero status followed by isFileSystemFull on the target (extractPath, or "." otherwise) counts as failure and gets its own message before the noexec hint. The tests keep a local formExtractFolder wrapper so the existing cases still apply. New cases should fix absoluteFolder's bounds with an 8-byte buffer: seven characters fit and eight do not, both for a joined path and for an absolute one.